At the whole-globe view, the first thing a user sees, city names crowd into each other. The weather labels of neighbouring cities run together, and so do the city labels beside webcam icons. In the settings panel, the first check box sits hard against the title strip with no white between them. The visual tour passes anyway, because it only checks that these views have something drawn in them. The tour should catch all of this. It should fail when labels at the starting zoom overlap, and when the settings panel's first check box touches its title strip.

Today the tour's settings-panel visit checks only that the panel is taller than 200 and has more than 2000 pixels off its fill. The city weather visit checks only that the window body has its picture and icons. The webcam visit presses the webcam button, clicks icons until a picture window opens, and records that window. None of these look at where labels or check boxes actually land. That is why crowded labels and a cramped panel pass unnoticed.

The crowding probably comes from the sample data more than from the drawing. Each country's first city got range 700 and each state's first 250. Every webcam was given disp_range 600. That puts many cities on screen at the whole-globe zoom. The sample server side is getting proper per-city ranges, with capitals detected from the list's comments, and webcams are taking their own range. The tour has to prove that the result actually keeps apart.

To judge "runs together" without guessing pixel sizes, I derive the limits from the real text. I compute the first zoom the program uses from default_altitude, minimum_altitude and altitude_range, the same way the zoom maps to 1 to 1000. That formula still needs a look against the engine to be sure it matches. I measure one line of the labels' text_style for the height. For the width, I take the longest label among cities whose range reaches that zoom, with " -88°F" after the name as the widest temperature. The label goes through utf8_to_cp1252 because that is how the text is drawn. These label_limits, with label_pieces found in the screenshot, go to labels_run_together. An empty string means no overlap, and otherwise it describes the clash for the record. A fixed pixel threshold is the obvious alternative, but it would break as soon as font or names change.

There are two guards on this check. If nothing is drawn, no labels touch, so the check would pass trivially. So I also require at least five pieces in the weather view. For webcams, I take the quiet screen right after the icons appear and before any picture window opens over the globe. I then report the result on the picture window's record, since that is the visit that owns a record at that point.

For the panel, I scan one column at panel.x + 13, just right of the strip's close button. I start at the panel's top and stay within 40 rows or the panel height, whichever is smaller. First I walk the light-blue strip, meaning pixels that are not white and whose brightest channel is at least 0x80. Then I count pure-white rows. The count is valid only if it ends on a dark pixel, brightest channel below 0x60, which is the box's frame. The function returns -1 when no strip is found at the top or no dark frame ends the white. The message then says the strip and box were not found, so it is not mistaken for a zero gap.

The tests should pin down at least 2 rows of white between the strip and the first check box. At the whole-globe zoom, the city weather view should show five or more label pieces with none running together, and the webcam cities' labels should also keep apart. Some companion changes go with this. The test needs the includes for city_labels.h, camera_state, control_colours, text_style and ui_text. The settings visit should take one settled screenshot and reuse it for both checks, so they judge the same frame.